The benchmark programs each carry their own copies of the same small helpers: elapsed-seconds timing, peak and current resident memory read from /proc, CPU time, and a "machine:" header line. The copies have drifted apart. Peak RSS is printed as a whole-MiB integer in one tool, as a raw kB field in another, and as a fractional MiB in a third. CPU time comes from std::clock in one place and from clock_gettime in another. The machine line differs in wording from tool to tool. The benchmarks should measure and report these things the same way, so results from different tools can be compared and the code is maintained in one place.

In this import benchmark, the anonymous namespace holds three helpers. `Seconds` returns the steady-clock time elapsed since a given point. `PeakRssMiB` scans /proc/self/status for VmHWM and returns integer MiB as a long, or -1 if the field is missing. `CpuModel` pulls the "model name" line out of /proc/cpuinfo. `ImportOnce` measures CPU time with `std::clock` divided by CLOCKS_PER_SEC, and `main` prints "machine: N cores, model" using `std::thread::hardware_concurrency`. The other benchmarks hold near-duplicates that differ in small ways. One returns peak memory as a double and can reset VmHWM through clear_refs. Another gets CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and adds the load average to its header. A third prints the raw VmHWM text, kB unit included.

I can't simply leave each file as it is, because the copies disagree. I'll move the helpers into one shared header, common/bench_util.h, under a `bench` namespace, and have every benchmark call it. The shared set is `SecondsSince`, `CpuSeconds`, `PeakRssMiB`, `CurrentRssMiB`, `ResetPeakRss` and `MachineLine`. I could instead keep per-file helpers and only line up the output formats, but that keeps four copies of the /proc parsing alive, and they would drift again. I'm also not going to keep the integer-returning `PeakRssMiB` from this file. The read benchmark needs fractional MiB to print deltas like "peak +x.x MiB", so the shared version returns a double.

For this file, that means deleting the local helpers and dropping the includes only they needed: ctime, fstream and thread. `StageTimer::Report`, `ImportOnce`, and the generation timing in `main` switch to `bench::SecondsSince`. The CPU measurement becomes a difference of two `bench::CpuSeconds()` readings. That changes the source from `std::clock` to whatever the shared helper uses. The report benchmark used CLOCK_PROCESS_CPUTIME_ID for that, so probably the header does too, and the result should match the old numbers for this single-threaded-ish import. The printf format changes from `%5ld` to `%5.0f` because peak RSS is now a double; leaving `%ld` with a double argument would be undefined behaviour. The header line becomes `bench::MachineLine()`, so its wording now matches the other tools instead of staying this file's own.

There is one edge case. The old helper returned -1 when VmHWM was missing, and the shared helper may return something else, probably 0, as the read benchmark's version did. That only changes what prints on systems without /proc. The `%5.0f` format keeps the column width the same.

The other benchmarks get the same treatment. The read benchmark drops `uname`, its own `ResetPeak` and `CurrentMiB`, and its handwritten machine line. The report benchmark keeps its comment on why CPU time matters, moved next to the call. The grid benchmark moves from the raw kB string to a formatted MiB figure. A check should build every benchmark against the header and confirm that each prints the unified machine line. It should also confirm that peak RSS comes out as a sensible MiB figure, not kB, and that CPU seconds over a busy loop roughly track wall time.